On PDF and SVG export, the clip optimisation for seat plans is now used on every page. It keeps clips only where a picture actually leaves its clip, and it changes how ordinary pages with just a few pictures are clipped. It should apply only to pages with many pictures. Small pages should keep all their clips as before, so their output stays faithful. The existing test should show both behaviours.

Right now playback always tracks the clip in the device context and sets it on the painter only where a drawing needs it, inside one painter state of its own. It does this on every device and every document. That pays off only when a vector page carries thousands of clipped pictures. For a handful it changes ordinary clipping for no gain. So I am gating it on a constant flag, m_clipOnlyWhereNeeded, set from device.vectorOutput together with a static ManyPictures(document) check. Without the flag, IntersectClip goes straight to the painter with Qt::IntersectClip. Each SaveDc then gets a painter save, and PlayAll undoes it by restoring once per entry left in m_saved before clearing it. The SaveDc and RestoreDc handlers still need a look so the painter saves and restores pair up in both modes.

The test should run ClippedPicturesPage with 2000 pictures and with 20, and check the picture count is pictures + 1 each time. For 2000 the clips must stay below 10. For 20 they must exceed the picture count, so every clip is kept. SCOPED_TRACE shows which case failed.